Two gaps in finding earlier work. Searching completed items ignores accents, width and case, but letters with a stroke do not fold: "Łódź", "Øresund" or "Đà Nẵng" cannot be found by typing "lodz", "oresund" or "da nang". And there is no way to list saved drafts with when each was saved and which template it uses. The list should show newest first. A draft whose file is damaged or has an odd template field should still appear, with a blank template, so the user can still find and deal with it.

Search folding currently lowercases text, takes compatibility forms apart and drops combining marks. That covers "Café", a separately typed acute accent, full-width letters, ligatures, Greek tonos, the Ǆ digraph, Arabic vowel marks and the Devanagari virama. Letters such as Ł, Ø and Đ are probably missed because Unicode treats the stroke as part of the letter, not as a combining mark. Decomposition leaves them whole, so "ŁÓDŹ" likely folds to "łodz" and a plain "lodz" query never matches. Vietnamese also mixes the two: Đ carries a stroke, while ẵ decomposes normally.

For the fold, I want a small explicit mapping of stroke letters to their base letters, applied after lowercasing and mark stripping. The other route is a full transliteration pass. It would reach far beyond what users expect, such as turning Cyrillic or katakana into Latin letters. The existing cases pin Cyrillic to "привет" and katakana to "カタカナ", so that route would break them. The mapping has to handle the lowercase forms, since case folding runs first, and it must leave every other existing case as it is. I will add one mixed-language string, "ŁÓDŹ Øresund Đà Nẵng" folding to "lodz oresund da nang", to the table test. It covers Polish, Danish and Vietnamese together, with the spaces kept.

Drafts need their own listing in a new drafts header. Each draft lives in its own folder, with a JSON file named after the folder. Each summary holds the draft's name, the template name taken from the JSON "name" field with its whitespace trimmed, and the saved time. I will take the saved time from the file's modification time, because the draft JSON has no timestamp field for it to come from. A draft with unparsable JSON, or with a "name" that is not a string, is still listed, with an empty template name. Dropping it silently would hide a draft that the user may want to open or remove. The list is sorted newest first. Entries with the same time need a stable order, and sorting them by draft name ascending gives a result that does not depend on the filesystem. The result is wrapped in the project's Result type, the same way as the completed-entry listing. Whether a missing drafts folder should give an empty list, as the completed listing does for a missing folder, still needs a look. It probably should.

The test builds four drafts in a temporary directory and sets each file's modification time explicitly with setFileTime and the existing utc helper. One draft is valid, one has a padded template name, one is broken JSON, and one has a numeric name. The test reads the list back as name|template|UTC time strings. That one comparison pins down the newest-first order, the name tie-break between Broken and Odd at the same time, the trimming of " Receipt ", and the empty template for both malformed files. Before building the list, the test checks that each file opens and that each time is actually set, so a timestamp that failed to apply cannot go unnoticed.